The tests check that a settings dialog run on a host thread with a single-threaded COM apartment serves its swatch names to an out-of-process screen reader. They do not check what happens when an accessibility client on another thread of the same process still holds a swatch object after the dialog has closed. The host's apartment outlives the dialog, and the host may unload the module afterwards. A late call must fail as disconnected rather than reach a dead window or unloaded code. I want a test that pins this down on both Windows and Wine.

Today, RunSettingsOnThread runs the settings event on its own thread, with COM set up as the ComRun says. Inside the scripted dialog it reads the boring swatch's name from a probe process and then clicks Cancel. The STA case proves the name is served while the dialog is open. Nothing checks what a client that kept the object can still do after the dialog is gone, while the host's apartment still exists. That is the case that matters when a screen reader holds on to a reference and the host unloads the module.

The test I want is an in-process client on a separate MTA thread. It gets the swatch's IAccessible with AccessibleObjectFromWindow, reads the name once while the dialog is open, and signals. It then waits until the dialog thread says the dialog has closed, calls get_accName again, and records the HRESULT. Because the client is in the MTA and the dialog lives in an STA, the calls are marshalled through the dialog thread's messages. So every wait on the dialog thread has to keep dispatching messages, or the first read deadlocks.

There are already two copies of a message-pumping wait. ReadFromAnotherProcess uses a 50 ms MsgWaitForMultipleObjects loop with a 20 s timeout. RunOnThread uses a looser loop with 60 s per wait and no overall limit. I will fold both into one helper that waits on a handle while dispatching messages and returns false once the timeout has passed. Then I can use it in three more places: waiting for the client's first read, waiting for the client thread to end after the dialog has gone, and in RunOnThread, where I now expect it to succeed. That also gives RunOnThread a real overall deadline. ReadFromAnotherProcess keeps its failure message and its terminate-and-wait handling on timeout.

Ordering matters. I start the client thread inside the script's Do callback, while the dialog exists. I pump until the first read is done, and only then click Cancel. I set dialogGone only after PavStubCallExecute returns, which is when the dialog is fully torn down. Only then do I pump until the client thread exits, so that the late call's RPC, if there is one, can still be served. The client has its own 20 s wait on dialogGone, so a broken run cannot hang forever. It handles a null object without crashing, and frees the BSTRs and its reference. Its events are created as members and closed in the destructor. I attach the client only to the STA run, because that is where cross-thread marshalling happens.

The assertions are that nameWhileOpen equals the same Korean swatch label that the probe reports, and that callAfterClose is one of the cut-off codes. Windows gives RPC_E_DISCONNECTED, while Wine 8 apparently finds no stub and gives CO_E_OBJNOTCONNECTED or HRESULT_FROM_WIN32(RPC_S_UNKNOWN_IF). I accept any of the three and print the actual code in hex on failure. A success, or any other error, would mean the call still reached something, probably the standard object of the dead window. For std::find, begin and end I need the algorithm and iterator headers.

Whether the product code already disconnects its objects when the dialog closes still needs a look. If it does not, for example through CoDisconnectObject or the equivalent on teardown, this test will fail until that is added elsewhere.